The startup benchmark always starts its "bare" program with no settings file and Huebit with one. When the script compares two builds of Huebit against each other (AGAINST), that is unfair to one side. It should be able to give both builds the same settings file, so the comparison is like for like.

Today the benchmark's main loop calls measure(c, bare, {}) for the warm-up and for every floor sample, while huebit always gets settings. That fits the usual case, where bare is a minimal program that has no settings to read. When the script's AGAINST mode puts an older Huebit build in the bare slot, though, that build starts with no file, and the two timings and RSS figures are measured under different conditions. This matters now because the floating panel's parts are being deferred until after the main window's first paint, and I want to see that gain between two builds that both load the same file.

I'll choose the bare side's settings once, from an environment variable, HUEBIT_COMPARE_BOTH. If it is set, the bare side gets the same settings as huebit. If not, it gets an empty string, as today. I'll use it for the warm-up and for both alternating floor calls, so all bare runs match. Leaving the default unchanged keeps ordinary bare-vs-Huebit runs as they were. The script's AGAINST path probably has to set this variable, so that still needs a look.